When the user switches the program's language at run time, Qt's own texts stay in the old language. Its standard dialogs and key names such as "Strg+Z" in menu shortcuts do not follow. Menus then show shortcut texts in the wrong language and may size those texts wrongly. Switching language should bring Qt's texts along with the program's own captions.

ApplyLanguage currently walks the existing windows in start-up order (palette, help and so on) and re-applies the program's own captions. It never touches Qt's translations, so whatever Qt language was set at start-up stays in force. Menu shortcut texts come from Qt's key names, and the menus lay out those texts when their captions change. They are therefore measured against the old language. The fix is to switch Qt's language first, at the very top of ApplyLanguage, before any window is updated. I'll call platform::Application::SetQtLanguage with "de" when Offset() is 0 and "en" otherwise, which probably matches how Offset selects the text table.

The order matters. If the call came after the windows, menus would measure with the stale key names. The new call also needs the Application header. SetQtLanguage itself probably has to be able to load and replace a translator repeatedly, and that still needs a look. A test should switch languages back and forth and check that shortcut texts like "Ctrl+Z" versus "Strg+Z" follow each switch.